Creating an attribute with a value takes two separate arena allocations: one for the attribute and one for its stored text. This is wasteful for attribute-heavy documents, and a failure between the two leaves an unlinked attribute behind. Each attribute with its value should take a single allocation.

At present, both TreeBuilder::AddAttribute and KelXmlElement::setAttribute call NewAttribute() and then set the value with tree.Store(...). That costs two arena allocations per attribute. If the second allocation runs out of memory, the first is already spent, which is why setAttribute has a comment about an unlinked attribute "being the arena's". I'll add a Tree::NewAttribute overload that takes the value. It allocates sizeof(Attribute) + size + 1 as one block, constructs the attribute at the front, copies the text right after it and writes a terminating '\0'. It then points value at that copy. A static_assert that sizeof(Attribute) is a multiple of kAlign keeps the text starting at an aligned offset. An empty value allocates no text and points at kEmpty with length 0, which is probably how Store treats empties.

Replace probably needs a look to confirm it still reuses this inline room the way it reuses a Store'd value. Both call sites then switch to the new overload, and setAttribute's comment is trimmed. Tests should cover four things: non-empty values round-trip and are zero-terminated, empty values produce an empty view, a later Replace on such an attribute works, and parsing and setAttribute give unchanged results.